When playback changes rate or direction, seeks, pauses or stops, an audio-thread fill that was woken by the previous play can still run afterwards, for example when the audio thread is slow to get the CPU. That late fill writes an end mark or sound data into the output that was just stopped. The stopped output then reports itself as playing. A stale end mark can also end the sound of the next 1x play immediately. A fill that comes late must write nothing into a stopped sound output. Tests also need a way to hold a fill at its start and reproduce this race on demand.

Today FillAudio takes audioFillMutex_, checks closing_ and reads audioDone_ under mutex_, then writes either an end mark (Write with kWriteNone) or segments of sound. Nothing in it asks whether the engine still wants sound. Meanwhile Stop and Seek call output_->Stop(), and Pause calls output_->Pause(), with no engine lock held. So a fill can be mid-write while the stop rewinds the output. A fill woken by a notification of the old play can also arrive after the stop and write into a stopped output, which is the failure above.

My fix has two parts. First, the fill decides whether to write at all, under mutex_, and writes only when state_ is kPlaying, audioWantedLocked() holds and audioAccepted_ is set. If it does not write, the refill and the end check after it still run. Second, stopping and pausing the output happen under audioFillMutex_. Either a fill that passed the check finishes before the stop rewinds, or a later fill sees the changed state and skips writing. I put the stop in a stopSound(dropAudio) helper. When dropAudio is set it also turns the queue's audio off through SetAcceptAudio(false) and clears audioAccepted_, which is what a rate or direction change needs. Stop and Seek call stopSound(false), and Pause holds audioFillMutex_ around its pause.

Starting playback cannot go under audioFillMutex_, because Play's prefill runs the fill routine itself and would take that mutex again. The lock-order comment has to say that play stays outside the engine's locks while stop and pause take only audioFillMutex_. The comment on audioFillMutex_ should also mention that it keeps the fill and a stop apart. The rate and direction path probably has to call stopSound(true) too. That path still needs a look.

To test this I add a FillHook, a std::function called with true before a fill looks at the engine and with false after it ends. It is stored under mutex_ and forwarded through CMediaEngine::set_fill_hook. FillAudio copies the hook under the lock and wraps the body, which moves into fillAudioSegments so that every early return still reaches the false call. The test holds an audio-thread fill at its start (not the owner's prefill), changes the rate, and checks that the state stays kPlaying while sound_playing() is false. It then releases the fill and checks that sound_playing() is still false after the fill ends. Finally it returns to 1x and checks that sound plays again and the media runs to kStopped, rather than ending at once on a stale mark.